The ceiling editor code that reads placed ceiling parts repeats the same fragile patterns everywhere. Parameter names like "type" and "sProjectName" are typed out as raw strings in many files. Each element memo is fetched, zeroed and then disposed of by hand. Each element read is set up by hand as well. A misspelled name fails silently. A missed dispose leaks handles. Please make this file read parameter names from one shared definition, and have memo and element reads clean up after themselves, as the other editor files now do. Behaviour must stay exactly the same.

This file finds the placed ceiling library parts and records, for each one, its model type and area name.

`PositionsOfPart` looks up the text positions of the literal names "type" and "sProjectName". `ReadObjectTextParam` and `CollectPlacedCeilingParts` each declare an `API_ElementMemo`, zero it, and call `ACAPI_Element_GetMemo` with `APIMemoMask_AddPars`. They read params through `TextAt` and then call `ACAPI_DisposeElemMemoHdls`. The loop also zeroes an `API_Element`, sets its guid and calls `ACAPI_Element_Get` directly.

That pattern is copied across the editor sources. The string names are spelled independently in each file, so a rename or typo in one place goes unnoticed. The manual dispose must run on every path.

The sibling editor files are moving to named constants from `ceiling_gypsum_edit/EditorPartFields.hpp`, such as `ceilparam::Model`, `ceilparam::AreaName` and the `boardparam` names. They also use a `HeldMemo` holder from `shell/HeldMemo.hpp` that exposes `Error()` and `operator->`. For element reads they use `ReadElement` from `shell/ReadElement.hpp`. I'll use the same three here rather than inventing a local helper or a local set of name constants. A file-local fix would keep the duplication I'm trying to remove.

The mapping has to be exact: `ceilparam::Model` stands for "type" and `ceilparam::AreaName` for "sProjectName". The SeamNames list elsewhere puts them in those slots, so that reads as consistent, but I'll check the header.

In `ReadObjectTextParam`, the result must still require both a successful memo read and `position < ParamListCount(memo->params)`. It stays false when the position is negative. In `CollectPlacedCeilingParts`, the memo is only fetched when either position is non-negative, and both values default to "null" on failure.

`HeldMemo` is declared inside the block, so it disposes at the same point the manual dispose did. Since it is const, `operator->` needs a const overload; I'll confirm that in `HeldMemo.hpp`. I also need to check that `ReadElement` zeroes the element before reading it, as the old code did, and returns false on error so the `continue` still applies.

A test should place a ceiling part, then check that the type and area maps hold the same strings as before. It should also check "null" for a part whose library part lacks those parameters. A further check should confirm that `ReadObjectTextParam` returns false for a missing name.